When a map-coordinate point misses the quick double-precision path, its short decimal is turned into an exact decimal and the cell is computed with exact rational arithmetic. That is slow for nearly every such number. Points with up to 19 digits should get their cell quickly, with the same exact result as before.

Today a GridAxis keeps the exact origin and scale plus their nearest doubles. When the quick double path in the point mapping fails to decide the cell, the mapping falls back to Cell(ExactDecimal), even when the field already parsed as a short decimal. I want a middle tier: Cell(ShortDecimal) computes (v - origin) * scale in long double. It uses an origin and scale truncated to 64 bits, within 2^-63 of exact, and, when the extended path is enabled, it falls back to the exact path only when the quotient lies too close to an integer. I compute these extended values once in a shared SetRounded, which both Columns and Rows then call. Edge cases are an undefined axis, an extent of 0, and values outside the long double range. In those cases I disable the extended path unless both values are finite and the scale is nonzero.

The error bound has to fold |origin * scale| into |v * scale| + |q|. I will fix the matching comment on QuickAxis::Scaled in the same way. The callers pass fields.firstNumber and fields.secondNumber straight through. The test should check that MapAll, run over many random fields, gives the same cell as MapOutcome for every point.